Every walk over a list tests, for each entry, whether entries were moved, even though that almost never happens. This per-entry test bloats the common walk so that it no longer inlines well with its visit. The common path should pay nothing for the rare edited case, and every entry must still be visited exactly once.

Right now the `walk` loop reads `w.moves` on each entry, calling `passOver` when it is set, before it visits. I want that loop to be only "visit `cursor++` while `cursor` is below size". My plan is to let the first edit the cursor cannot follow, in `movesMade`, set the top bit of `cursor`. No list is that long, so the inline loop stops by itself. The out-of-line `walkMoved` then clears the bit and carries on. With that, `removed` and `inserted` must compare indices against `place()` and not against the raw cursor. Their `--cursor` and `++cursor` stay correct with the bit set. A decrement only happens when `place()` is above the index, so it never borrows from the bit. `movesMade` sets the bit only when it creates `moves`, so later edits inside `walkMoved` do not set it again. Any other code that reads `cursor` directly still needs a look.

I also want `walkMoved` to take `key` and `visit` by value. Passing the walk's own would pin their captures in memory for every entry. The cost is that callers must keep any state they read afterwards behind a reference, and I will document that on `walk`. Tests should edit the list during a walk, with inserts and removals both before and after the cursor. They should check that each entry is visited exactly once and that visit state held by reference survives.